The benchmark times the sweep with whole individuals resampled on one thread only. It never shows whether that mode scales to two threads, and it never checks that the threaded run gives the same result as the single-threaded one. The gene copies' sweep already gets both checks. I want the whole-individuals sweep run on one and on two threads, with time, resample count and cost per resample reported for each, and a clear identical/DIFFER verdict on the grids. The resample-loop figures in the summary should also be reported consistently with how those loops are measured.

Right now `BM_SweepIndividuals` builds a computation with `Resampling::individuals` and hard-codes one thread in `engineSettings(w, 1)`. It stores the resample count in a single `individualsResamples` and keeps only one grid cell alive through `DoNotOptimize`. The summary prints "whole individuals, 1 thread" with its milliseconds, then a second line with the resample count and the nanoseconds per resample. The gene copies' per-resample line is formatted separately and does not line up with it. Nothing tells me whether the individuals path behaves the same when the scheduler splits work across slots. That matters more now that the statistic dispatch is being reshaped: `slotStatistic` is forced inline and the individuals branch moves into a separate non-inlined `individualsStatistic`, so I want the threaded individuals path exercised and checked, not just timed.

The simplest approach follows what the side-by-side sweep already does. I parameterise the benchmark with `st.range(0)` as the thread count and register it with `Arg(1)` and `Arg(2)`. I keep the resample counts and the taken grids in small arrays indexed by thread count. Sizing them at three and indexing directly by `threads` leaves slot 0 unused, but it avoids an off-by-one mapping and reads plainly in the summary loop. Instead of reading one cell of `bandwidthGrid()`, I call `takeGrids` into `lastIndividuals[threads]`. That gives me the full pair of grids to compare afterwards, and I pass a cell of the taken grid to `DoNotOptimize` so the run still has a use. I could have written a second benchmark function for two threads. That would duplicate the body, and it would not match how the other swept benchmarks take their thread count.

Google Benchmark names argument runs with a slash suffix, so the summary must look up "BM_SweepIndividuals/1" and "/2" rather than the bare name. The old bare-name lookup would now find nothing. For each thread count I print time, resamples and nanoseconds per resample on one line, and only when both the time and the count are positive. That way a run filtered out by `--benchmark_filter` is simply skipped instead of dividing by zero. The grid comparison runs only when both counts are nonzero, because comparing a filled grid against an empty default matrix would falsely report DIFFER. It reuses `sameGrids`, which the side-by-side check already relies on, and prints "identical" or "DIFFER". I also align the gene copies' one-thread line in the same column style and add a comment that these are whole-sweep costs, fits and searches included, so nobody reads them as loop costs.

For the resample loops, the summary currently prints `get(name)` next to the per-copy-and-locus value. I am switching it to `getCpu(name)`. I expect those loops are not run with real time, so CPU time is probably the figure that matches how they are measured and how `perCopyLocus_` is derived. That still needs a look at where `perCopyLocus_` is filled, to confirm both columns come from the same clock. The header comment also changes, because the individuals sweep is no longer one-thread only.

One caveat: with repetitions, each iteration overwrites `individualsResamples[t]` and the grids, so the reported count and the compared grids come from the last repetition. The time is still the median. Since the resample count should be deterministic for fixed data, that should be harmless, but if counts vary between runs the per-resample figure mixes a median time with a last-run count.

What a test should pin down is that the one- and two-thread grids with whole individuals resampled come out identical. Ideally it should also check that the resample counts agree. It should also check that the gene copies' results are unaffected by moving the individuals statistic out of line.